When velcor-cli reads or writes back a large payment list, the terminal stays silent until the work is done, so it looks hung. The tool should show a progress bar on standard error while such work runs, but only when standard error is a terminal, only once the work has lasted a moment, and never when the output is JSON. The bar must also be gone before anything else prints.

Today `run` builds a plain `window::HeadlessDialogHost` and passes it to `window::BulkPaymentDialog`, so long work runs without any feedback. The headless host is the only point where the dialog's long work reaches the CLI. I'll make a subclass of it that overrides `runLongWork` and draws a bar. I won't make the dialog itself aware of the CLI. `run` takes a `ProgressTerminal`, and `runCommandLine` passes it through. Both get a default of `{}`, a null stream, which draws nothing. That way existing callers and tests behave as before. main.cpp decides whether stderr is a terminal (`isatty`, or `GetConsoleMode` on Windows) and only then points the terminal at `std::cerr`. A file or a pipe would otherwise keep every redraw.

With `--json`, `run` swaps in an empty terminal. Some callers read both streams as one, and a bar in front of the JSON object would break parsing for them. `goOnAnswer` stays wired to `!options.strictDate` as before, since the subclass inherits it.

Tests should pin three things. First, a JSON run writes nothing extra to err even when a terminal stream is given. Second, the default argument draws nothing. Third, with a zero delay the bar appears and is erased before later messages on err.